Conversions of very small amounts give wrong answers. A value such as 1e-200 ft, or 1e-127 nm converted to metres, is not zero, yet it runs below the smallest number the decimal type can hold and comes out as 0, which the app shows as if it were the real result. It should instead fail with its own error, a "number too small" code next to the existing "number too large" one, with a localized message. True zero answers must still appear: a zero amount, a temperature that lands on zero, and an empty remainder across several targets.

Today a tiny amount passes every check in the resolver. The only size check is the one for code 13, which catches values beyond the display range. Nothing catches the other end. So a value smaller than the decimal type can represent, whether it is typed in or produced by a unit factor, quietly becomes zero. Examples are the amount itself, its SI value inside resolveMeasure, or the target after a currency rate. The answer "0" then looks correct. The error key table also stops at 13, and localizationKeyFor(14) gives nothing.

I want a new error code, 14, with the key "ERROR_CONVERSION_NUMBER_TOO_SMALL" and an English text. It reports at severity 2, like the other resolution failures. It has to fire at three points. The first is when the typed amount is already below what a decimal holds. For 1e-400 that is also below the smallest double, so the amount parser probably has to record this, because by the time the resolver sees the value it is just zero. The second is when one source item's SI value loses every digit, as 1e-127 nm does in millimetres. The third is when the final total is non-zero but the target or source value comes out zero, as 1e-127 mm to km or 1e-128 USD to GBP at 0.4 do.

The tempting shortcut is to refuse any zero result. That breaks real answers. A zero amount must still convert to zero. A temperature such as -273.15 °C lands on exactly 0 K through its offset and not through underflow. With several targets like ft and in, the last one can rightly hold nothing. So the rule has to be narrower: a non-zero, non-NaN input that becomes zero. It applies only to unit types that are plain multiples of each other, so temperatures are left out. For several targets, the check compares the total against the conversion's target value as a whole, not against each target item, so a zero remainder on the inches item does not count as a loss.

Order matters too. The check for the typed amount belongs next to the too-large check and before the missing-unit checks, so a tiny amount without a usable unit still reports as too small. The final check should come before isSIValueValid, so underflow is not reported as out of bounds. For currency the total is the source value, so I compare it against both the source and the target values.

Beyond the resolver, the localization files need the new key's text in every language the error loop reads. That still needs a look, since the test only asks for a non-empty English text for codes 1 through 14.

The tests should pin the failing cases to code 14 at severity 2. These are a tiny amount with no target, a negative tiny amount with a target, an amount below the double range, a loss in the target, a loss in the SI value, and a loss in the currency result. The tests should also pin the three zero answers as real answers: zero metres to kilometres, -273.15 °C to K, and 12 in to ft plus in ending with zero inches. Finally they should fix the key for 14, check that 15 has no key, and extend the localized-text loop to 14.